Work files older than version 14 cannot be opened. Opening one reports that the program does not read that work-file version, and there is no other way to get the piece in. Users with scores saved by earlier releases need them to open again, converted into the current form, and then saved like any other work. Newer versions than the program knows should still be refused.

In this file, ReadWorkFileWhole rejects any version below 14 or above CurrentWorkFileVersion before calling LoadWork, and LoadWorkFile passes the stream to LoadWork without any parameter set. The work-file side now has a LoadWork overload that takes a TParameterSet. Files before version 14 do not store a parameter set and take the given one after conversion. ProbeFileVersion now also reads the version byte from the older header when the magic is missing. That means the lower bound here is the only remaining obstacle, so I drop it and keep only the check against CurrentWorkFileVersion. Both call sites should pass StandardParameterSet() from SideFiles.h, so converted works get the user's standard set and not the built-in one the short overload uses.

One edge case needs care. A stream that is neither format gets 0 from ProbeFileVersion, which would now fall through to LoadWork. I need to confirm the earlier "not a Melvard work file" check still catches version 0. Tests should open a version-12 and a version-13 file, check that version CurrentWorkFileVersion+1 is still refused, and check that a converted work carries the standard parameter set.